The direction switches in the wandering code sprawl over many lines. Each case is only a single call plus a break, or a single return, so the logic is harder to scan than it needs to be. Tidy the formatting so each direction reads on one line, with no change in behaviour.

In wanderOne, once wanderStepFree allows the step, the switch on actor.wanderDirection calls one of moveDown, moveLeft, moveRight or moveUp with wanderStepPixels. Each case spreads the label, the call and the break over three lines. stepCellFree has the same shape: each case returns cellFree on a neighbouring row or column, and the default returns false. The code is fine; it is just stretched out. I am putting each case on one line (label, statement, break or return) instead of restructuring into a lookup table. A table would change the code's shape and could hide the asymmetric bounds (worldHeight, worldWidth, 0). The same formatting pass also touches the namespace brace and a long setUpKind signature in another file.

Nothing semantic changes. Every case keeps its exact arguments, the default still breaks or returns false, and stepCounter is still reset to 0 after a blocked step. A test only needs to confirm that wandering moves and collisions behave as before.